The video encoder wrapper fails when a recording's folder has a "%" in its name. The first frame's size is then read from the wrong file, and the engine takes the "%" as a frame number, so the render breaks. Unusual command lines, such as a huge -qscale or an absurdly wide frame-number field, must never make it throw. The OCR helper also needs to read a PNG's size from its header, so that code should be shared.

Today `FirstFrameFile` looks for a frame-number pattern in the path after "-i". It probably does not limit that search to the file name, so a folder such as "C:\100% sure\%d\" can be mistaken for the pattern. `EngineArguments` passes the input through untouched, and FFmpeg reads every "%" in it as a format specifier. I want the frame number found only in the file name, with the folder kept exactly as written for locating the first frame. In the engine's copy of the input, each "%" in the folder is doubled to "%%". Escaping only the folder, not the whole path, keeps the real "%06d" working. Quoting or renaming would not help, because the engine's pattern syntax is the problem. I'm also making it explicit that nothing on the command line throws. A width field too long to parse, like "%123456789012345678901d", should leave the input as is, and a -qscale of 2147483647 must not overflow on its way to the VP8 quantizer, which should cap at 63.

`FrameSize` and `PngFrameSize` move to a shared PNG-header header. The OCR tool now refuses oversized pictures from their header before reading a row, and ff.exe reads through a shared `FileHead`. Tests should pin down the percent-folder case for both functions, the overflow cap, and the over-long width field.